The web-platform script tests split encoding/cloning/random/clock checks and microtask/console-output checks into two separate test cases, each paying for its own fresh script host. Fold them into a single test that covers both areas, without losing any check.

Right now WebPlatform has two TEST_F cases. EncodingCloningRandomAndTheClockFollowTheStandards covers TextEncoder/TextDecoder, cloning, randomness, the clock and error reporting. MicrotasksAndConsoleOutputGoWhereBrowsersSendThem registers an output listener on host() and checks microtask ordering. Each TEST_F probably builds its own ScriptTest host and context. The sibling test files are being folded the same way, so I am applying one pattern everywhere and not, for example, sharing a fixture across tests. I will drop the closing brace and the second TEST_F header, keep the microtask part as a commented section under a name that describes both halves, and leave every assertion as it is.

The thing to watch is shared state. The microtask section now runs in a context that already evaluated the error cases, so its checks must hold no matter what globals or last-error text came before. The output listener is only added after the earlier checks, so it should not capture their output. After merging, the test should still pass in full, with every earlier expectation still in place.